The standard-streams module has taken on `input_limit`, a rule about how much input a program that copies stdin to stdout may read. That is copy policy, not stream handling. The rule should live with the code that copies, and the streams interface should offer only stream operations.

Today `input_limit` sits beside `scanfe` and `write_stdout` and is declared in the streams header. It `fstat`s both descriptors. If either call fails, if the input is not a regular file, or if device or inode differ, it returns UINT64_MAX. Otherwise it returns the file size minus the current offset from `lseek`, with both clamped at zero. This stops `linescreen < log >> log` from reading its own output forever. The rule only matters to the copy loop, so I am moving the function unchanged into the file that holds `judge_pieces` and the block copying, with its comment. That file then needs `<sys/stat.h>` and `<unistd.h>`.

The declaration leaves the header. It was probably the only thing needing `<cstdint>` there, so I swap that for `<cstddef>` to cover `std::size_t`. I still need to grep for other callers of `input_limit` and check that the streams file keeps the includes it needs for `describe_stdout`. Behaviour should not change. A test should pin down three things: the same-file case stops after the original bytes, bytes already consumed are subtracted, and pipes or different files stay unlimited.